This dialog/controls header mixes concerns. Besides declaring functions, it defines Win32-style values inside `platform`: the static-control messages `STM_SETICON` and `STM_GETICON` and the icon ids `IDI_HAND`, `IDI_QUESTION`, `IDI_EXCLAMATION` and `IDI_ASTERISK`. It also ends with a paragraph on push-button behaviour that sits above nothing. Code using these names should reach them the same way it reaches other window messages and styles. The static and push-button behaviour should be documented with the other built-in control classes, so readers find everything in one place.

Today the header's opening comment lists the classes registered before the first window: "Edit", "Static", "Button" and "#32770". The details of what a static or push button actually does are far below, after `GetNextDlgTabItem`. The static paragraph heads a block of constants: `STM_SETICON` (0x0170), `STM_GETICON` (0x0171) and the four `IDI_` ids (32513 to 32516). The push-button paragraph is followed only by the namespace's closing brace. These are ordinary Win32 values, not part of this module's API. They belong with the other message and style constants, probably in whatever shared header supplies `WM_`, `BS_` and `DLGC_` values. I still need to confirm where that is and that the values move there unchanged.

I am taking both paragraphs out and putting them into the top comment, right after the class list. The wording is the same: SS_ICON with an ordinal title like "#32515" or `STM_SETICON` answering the previous id, then the push-button click rules, `BM_CLICK`, the disabled case, `DLGC_DEFPUSHBUTTON`/`DLGC_UNDEFPUSHBUTTON` and `BM_SETSTYLE`. I am not leaving the constants here with a comment pointing elsewhere, because that keeps two homes for Win32 names. Any caller that spelled them `platform::STM_SETICON` would break, so I need to search for qualified uses and fix them.

In related tidying, the cross-thread send records (`SentMessage` and `GateSend`) now carry a single `MSG sent` instead of four separate fields, and the delivery code reads `sent.hwnd`, `sent.message`, `sent.wParam` and `sent.lParam`. Tests should pin down three things. A static created with title "#32515" reports `IDI_EXCLAMATION` through `STM_GETICON`. `STM_SETICON` returns the previous id. Sends across threads still deliver the same window, message and parameters and return the result.